When a JPEG tile is copied raw into a lumivex output, everything in the source tile's block is written, including fill bytes after the stream's end marker. The copied tile should end at the end marker that closes its scans, so the output holds only the tile's own bytes and readers are never handed the fill.

Right now vd_lumivex_output::writeRawTile gives the raw tile straight to job.setRawPayload, so the payload is the whole source block. Writers often round tile sizes up, so trailing zeros or 0xFF bytes come along, and a copy check that only confirms the scans end in an end marker lets that fill through. I'll pass the tile through jpegTileToItsEnd first and hand its result to setRawPayload. That helper returns the raw tile itself when nothing follows the end marker, when no end marker ends the scans, or when the tile is not JPEG. Otherwise it returns a new tile sized to the stream, so the source tile, which may be shared, is never modified. Truncating in place or adding a size argument to setRawPayload would be more intrusive, and the pyramid output needs the same fix, so a shared helper fits better.

The helper finds the end with a marker walk that sets a flag at SOS and only stops at an EOI seen after it. That way an end marker inside an earlier segment, such as a thumbnail in APP1, does not cut the tile short. The vd_ptr holds the result for as long as setRawPayload uses it. The tests cover clean tiles, trailing zeros or 0xFF, a thumbnail plus fill, and truncated or end-less streams that pass through unchanged.